The target searches take a sensor-limits argument that no caller ever uses: every call site passes null. The noisy-flags path it enables, with random bit flips over distance, is dead weight. It complicates the search API and the header documentation, and it makes readers wonder whether sensor noise is live. I want the searches to always match on exact class flags, with a simpler signature and documentation that says so. Behaviour for the existing callers must stay the same.

Today FindNearestItemByFlags and FindNearestVisibleItem both take a const float* limits. When it is non-null, they route each candidate's class flags through NoisyClassFlags. That helper returns nothing past the far limit and the exact flags inside the near limit. Beyond the near limit it flips a random bit on a CRand coin toss for each whole or partial near step. In FindNearestItemByFlags this also forces the cheap flag test to be skipped until after the distance is computed. Every caller passes nullptr: the guard states, DefNetGuardState, DumbMissileState, AcquireTarget, and the encounter placement and source picking. So the noisy branch never runs. I could keep the parameter and just document that it is always null, but that leaves an unused random path and a misleading contract. Dropping the parameter and NoisyClassFlags outright is cleaner. I also drop the note that the near limit of 0 or less gives exact flags.

Every call site has to lose its leading nullptr argument. The compiler will catch any I miss, and other callers are probably not an issue, but I should still grep. With limits gone, the flag test in FindNearestItemByFlags runs unconditionally before Distance. That is the same order as the null-limits path today. In FindNearestVisibleItem, "seen" becomes the avatar's classFlags directly. A test should pin down that both searches return the same nearest item as before with exact flags. That covers the ignored item, self, exclude bits, the range bound (0 meaning no limit in FindNearestItemByFlags), and the attacker-hunting exception in FindNearestVisibleItem.